The shared header for card editors drags the full editor, grid, page-control and form headers into every unit that includes it, even though most of what it declares only passes pointers around. It also keeps its own way of creating an owned, named, placed control, while other forms (the users dialog, the organisation card) carry private copies of the same few lines. Captions and editors are positioned through long runs of loose integers. I want a light header, one common way to create and place controls, and editor placement that reads clearly at the call site, with no visible change to any form.

Right now the header includes DBCtrlsEh_Editors, DBGridEh, ComCtrls, Forms and StdCtrls, plus string, which it does not need. It defines CardOwner, which returns Parent when Parent is a form and Parent->Owner() otherwise. CardEditor creates the editor with that owner, then sets name, bounds and parent and binds it to the source and field. CardLabel is defined out of line and puts the caption at Top + 3. The users dialog has its own Label and Bound helpers, and the organisation card has its own Place template. All but the label helpers repeat the same create, name, bound and parent steps.

I want to route all of this through the builders in FormBuild.h. CardEditor becomes Make<TEditor>(FormOf(Parent), Parent, ...), and CardLabel becomes an inline call to MakeLabel with the caption drop. I still need to confirm that FormOf gives the same owner CardOwner did, both for a form and for a group box or tab sheet the form owns. I also need to confirm that CaptionDrop matches the old 3-pixel offset, or every card caption shifts. With the helpers gone, the header only needs <span>, FormBuild.h and rtl's Classes.h. The db, ui, editors and grid classes it names can be forward-declared. I prefer this to a separate "light" header, because one header plus forward declarations keeps a single place to look.

The catch is that CardEditor is a template. It calls Make, SetDataSource and SetDataField on TEditor, so each unit that instantiates it must include the editor's real header. TCardForm's source therefore needs the DBCtrlsEh_Editors, DBGridEh, DBLookupEh, ComCtrls and Uni includes it used to get indirectly, and the organisation card needs all of them but ComCtrls. Any other includer that breaks needs the same fix. The separate AddLabel on TCardForm goes away in favour of CardLabel.

For positions I'm adding a small aggregate of LabelLeft, Left, Top and Width, and AddCombo and AddLookup take it instead of four ints. LabelLeft defaults to 0, and the other three have no default member initializer, so a call site that leaves them out of the braces gets zero for them. I'll check the call sites rather than rely on zero. A test should build a card and check that each editor keeps its name, owner form, parent, bounds and height of 21. It should also check that each caption sits at Top plus the same drop as before, and that binding to the source and field is unchanged.